When something fails during a game, the program just dies with no explanation. A fault in one window's action should be reported, and the game should carry on. Failures that really end the program should still say what went wrong on stderr before closing, not vanish silently.

Today main creates the title window and calls screen.Run(title_window) with nothing around it. The screen loop hands input and timer firings straight to handlers, so any exception thrown in a click or timer callback unwinds all the way out of main. The process aborts with no message. The real fix belongs in the screen loop. Handlers get wrapped so their errors are logged, shown in a dialog and swallowed. Failures from the back end's WaitEvent are flagged so they still propagate. In main I only need a last line of defence for what still escapes, such as painting or the back end. I catch std::exception around Run, print the title and e.what() to stderr, and return 1 instead of 0.

I catch only std::exception here and add the <stdexcept> include. A test should check that a throwing handler leaves the loop running. It should also check that a back-end exception reaches main and produces exit code 1 with the message.